A package DTM built only on the HART universal commands has two problems today. It identifies itself through the engine as though it served one specific device type, so a frame scanning the bus cannot offer it as a fallback for any device of a given universal revision, and it cannot rank it after device-specific DTMs. It also vetoes nothing, so an older device is asked for commands its universal revision does not have. I want such a package to declare generic support for the revisions it covers, and to refuse commands a device's revision lacks.

Right now PackageDTM passes IDtmDeviceIdentification straight through to the engine by aggregation. Whatever identification document the engine builds from the device description is what a frame sees: one manufacturer and device type. In OnUpDownload, the pre-event branch only checks that `cancel` is non-null and returns S_OK. It never sets the veto. The post-event branch sets the status texts that follow a command. For a device-specific package both are fine. For a package that serves any HART device through the universal commands alone, both are wrong.

For identification, I stop aggregating that one interface and implement it on PackageDTM. The class gains IDtmDeviceIdentification in its NoLateBinding list, and the interface table uses `com::entry` in place of `entryAggregate`. The new method still asks the engine first, via QueryInterface on `engine_`. I keep that step because the engine knows its lifecycle state: outside the valid states it answers a null text, and I want the same behaviour. Only when the engine succeeds with a non-null text, and the package lists generic revisions, do I free its BSTR and return a document I build myself. That document holds one DeviceIdentification per revision, each with `idDTMSupportLevel="genericSupport"`, the HART bus protocol, and the `universalCommandRevisionLevel`, with no manufacturer or type. I considered patching the engine's XML instead. Building a small fixed document is simpler and leaves nothing device-specific behind for a frame to match. When the revision list is empty, the engine's answer passes through unchanged, so existing packages keep their current identification.

The revision list is space-separated text such as "5 6 7". I skip empty tokens so that doubled or trailing blanks produce nothing. The allocation runs inside `guarded`, and a failed `allocBstr` returns E_OUTOFMEMORY before the engine's string is freed, so the caller never holds a dangling pointer.

For the veto, the package gets a "REVISION:COMMAND,COMMAND..." string such as "6:7,8,20,22". On a pre-event I read the device's universal revision from parameter 438775785, the one command 0 fills, through `link_->getInteger`. I take the command number from bits 24 to 31 of the paraID with the existing `commandOf`, and cancel when that revision is below the threshold and the command is in the list. The parser is deliberately forgiving: no colon means no veto, and it ignores non-digit characters. Missing `cancel` still returns E_POINTER. With no link or an empty list, nothing is vetoed. Before command 0 has answered, the parameter probably reads low, which would veto the later commands. That is the conservative outcome. Post-events are not touched.

Other parts have to move with this. The package definition needs the two new text fields, with comments explaining their format and what an empty value means. The header needs `idl/fdt_dtm.h` and updated comments. The frame's bus scan must recognise generic-support entries and put those DTMs after the device-specific ones for a matching universal revision, without listing any DTM twice. A universal package also joins the package-loading test suite.

Tests should cover several cases. With generic revisions set, the identification document contains exactly one generic entry per listed revision. Without them, the engine's document is returned unchanged. A null engine answer stays null. A listed command is cancelled for a device below the threshold revision and allowed at or above it, and unlisted commands are never cancelled. In the scan, a device-specific DTM ranks ahead of a generic one, and a generic one appears only for its own revisions.